For recolhimento codes whose due date is a number of days after the period end (TPDIAVENCTO 3), nothing checks what happens when that date lands on a weekend. Apuração should keep it exactly as counted: with the January 2026 period ending on 31/01, one day after is Sunday 01/02/2026 and must stay that date, not move to a working day. The test should pin this next to the existing 45-day case.

The DiaDeVencimentoSoRecusadoQuandoOVencimentoUsaEle test switches code 1 to TPDIAVENCTO 3 with DIAVENCTO '45' and expects 046-2 due on 2026-03-17. That covers only the fact that this kind may pass 31. It says nothing about weekends. The working-days case that follows (kind 1) shows the calculation does know about weekends. A date counted after the period end could therefore be pushed off a Sunday without any test failing. I still need to look at the due-date routine to confirm that kind 3 returns the plain sum with no adjustment, and fix it if it does not.

I turn the single kind-3 check into a small loop over pairs of (days, expected date). Each pass updates ES02_CODIGOREC, calls Apurar for January 2026, and compares CODIGOREC and VENCIMENTO on TR04_IMPOSTO. The pairs are "45" giving 2026-03-17, and "1" giving 2026-02-01. I use a loop rather than a second copy of the block because that keeps both cases sharing the same assertion. It also matches how the earlier part of this test loops over days. The comment states that 01/02/2026 is a Sunday and is kept as it falls, so the intent is readable without a calendar.

The loop leaves code 1 at TPDIAVENCTO 3 with DIAVENCTO '1'. The kind-1 block right after overwrites both fields, so the later assertions are not affected. The test must fail if anything later starts shifting kind-3 dates, whether forward to Monday or back to Friday. It must also keep the 45-day case proving that kind 3 may exceed 31.